The program's windows and the files it registers with the desktop still show the toolkit's generic icon. Each program, such as Vurovi or Zuro, ships its own icon picture. Its frames, and the files it opens, should show that picture, so users can tell the programs and their documents apart.

Right now the app header's RegisterFileType comment only promises that the desktop opens files of the extension with this program. The implementation passes the description and ProgramFile() to CFileTypeRegistry, but no icon. The frame's creation sets only the font, and a comment admits the window keeps the toolkit's icon. The icon picture is named after the program, and that name lives in m_program.name. The frame cannot reach that member today, so I am exposing it through a GetProgramName() accessor next to GetAppFont(). I am updating the RegisterFileType comment to say the entry carries the program's icon.

The frame can then ask the support-file lookup for the program's icons by name and set them. The registry gets the icon file path as well. The desktop-entry text needs an optional icon. When no icon is given, no Icon= line appears at all. A line break in the path must not split the entry, so the test should check that it is flattened to a space, including for non-ASCII names.